The PICT reader can be made to spend far too long on tiny files. A picture with a large frame and a handful of small bitmaps, each stretched over that frame, costs seconds of decoding per kilobyte of input, because nothing limits how much painting the raster opcodes ask for. The reader also allocates its canvas without honouring QImageReader's allocation limit, which Qt's own readers respect. Such pictures should be refused quickly, as should frames whose image would exceed the caller's allocation limit. The documented limits should say so.

Right now `ensureCanvas` refuses only frames above `ZUB_PICT_MAX_PIXELS` and then builds a plain `QImage` of the frame size, checking only `isNull()`. A user who lowers `QImageReader::allocationLimit()` gets no protection from this decoder. I'll switch the allocation to `QImageIOHandler::allocateImage` with the same size and `Format_RGB32`. That helper applies the reader's limit and still fails cleanly when allocation fails, so the existing early return keeps working.

The cost problem lives in `Reader::raster`. Every raster opcode paints its destination rectangle onto the canvas, and that rectangle can be as large as the frame no matter how small the source bitmap is. The work therefore grows with frame area times opcode count, while the file grows only with the bitmap bytes. A per-opcode cap would not help, because each stretched draw is legitimate by itself. What matters is the total. So I'll keep a running count of frame pixels painted and refuse the picture once it exceeds a fixed multiple of the frame area. Eight frames' worth leaves plenty of room for real pictures that layer a few bands or overlays.

I'll clip each destination rectangle to the frame before counting, and compute in 64-bit. Parts drawn outside the frame cost nothing on the canvas, and a rectangle entirely outside adds zero rather than a negative amount. The check uses `<=`, so coverage of exactly eight frames is still accepted. The charge has to come after `ensureCanvas` and before `m_drawn` is set, so a refused picture has not been marked as drawn. There is a second place that paints. When the first attempt fails, the fallback rewinds to the pixel data, flips `wordCounts` and decodes again, which repaints the same rectangle. That repaint costs real time, so it must be charged as well, or an attacker could double the work through that path.

The header comment next to `kMaxSide` lists what the reader refuses, so it needs to mention the allocation limit and the eight-frame coverage rule. Tests should cover several things. A picture whose raster opcodes together cover the frame exactly eight times should decode. One that goes a little past that should be refused. Destinations lying wholly outside the frame should not count toward the total. With a small `QImageReader::setAllocationLimit`, a frame under `ZUB_PICT_MAX_PIXELS` but over the limit should be refused.